When one element of a Telegram `getUpdates` reply does not read as an update, the whole batch is rejected, including the good updates beside it. Probably the poll position then never moves past the bad element, so the bot asks for the same batch again and again and goes silent. A batch should still count whenever some element's `update_id` can be read: good updates are delivered, bad ones are skipped, and the position moves past them. A large batch should cost little more memory than its text. The poll's extra wait beyond the Bot API's hold should be configurable.

Today `call` sends the request through `client.send` and returns a complete `HttpResponse`. `fetch_updates` tells a body failure apart from a request failure by the error kind. It checks the status and then reads the reply strictly, so one malformed update fails the whole reply. It hands `deliver` a `std::vector<TgUpdate>`. The extra wait on top of the Bot API's `timeout` is the fixed `kPollGrace` of ten seconds, so a test of the time-out path has to wait that long.

I'm replacing the strict read with `telegram::read_get_updates`. It hands each element on as an `UpdateEntry` as soon as it is read, and keeps none of them. Each entry carries either the update or the reason it is not one, plus an `update_id`, read leniently if needed. The envelope reports `ids_read`, so `fetch_updates` can still accept a partly broken batch when an id was found. One option would be to collect the entries into a vector, but that keeps every parsed element alive at once. Instead the batch keeps only the body text in an `UpdateBatch` and reads it again on each `for_each`. Since the envelope already read cleanly once, it reads the same way the second time, and its result can be ignored. `deliver` takes the batch. A new `record_position` moves the offset up to an `update_id` but never back, so a skipped element still advances the offset.

With `call` returning an `HttpBodyStream` once the head arrives, the caller now reads the body itself. After the head is in, any failure, a time-out included, counts as a body failure, and the log messages divide along that line. The status check has to come after `read_all`, since the non-success log includes the body. The other callers of `call`, such as `send_message_internal`, still need a look so they read or drop their bodies properly. The grace period moves into `TelegramOptions` as `poll_grace`, keeping its ten-second default.

Edge cases to cover: an element with no readable `update_id` is not handed on at all. A batch where no id reads anywhere is still an error. When the envelope itself fails, the error text matches the strict reading, which means an earlier broken element's message if there is one. Tests should check that a batch with a malformed middle element delivers its neighbours and moves the offset past all three. They should also check that an all-broken batch fails, that a short `poll_grace` makes a stalled body surface as a body failure, and that the position never moves backward.